Building a book compresses every text record one after another on a single thread, even when a thread pool is available. This makes large books slow to build. Main text and block bodies should be compressed in parallel when a pool is given. The output file, the record lists and the error messages must stay exactly as they are today.

Right now TempTextFile::append always calls compressTextRecords on the calling thread, and that compresses and writes each record in turn. The cost is in compression, not in writing. So I want to hand the work to a RecordQueue built over the pool with RecordQueue::windowFor(pool). The queue compresses ahead, and I drain its results in order through writeQueuedRecords. That function keeps the same leading zero entries, the same starts and sizes, and the same messages.

append takes an optional ThreadPool* and keeps the old path when it is null. I also add appendQueued for callers that have already queued several texts. storeBlockBodies queues every body up front and then takes each body's record count in turn, so the bodies must be appended in the same order they were queued. Tests should check that output with a pool matches output without one byte for byte. They should also check that a record that cannot be compressed still gives the same positioned error.